The Windows whole-file writer does not hold together. The file-lock code sits inside the NOMINMAX guard, ahead of the Windows header and ahead of the path-conversion helper it calls. Both whole-file writers, Windows and POSIX, also keep private copies of the error-to-cause mapping and path helpers that the disk-file layer already has. The copies can drift apart, so one failure could be reported as "missing" by one layer and "failed" by another. The Windows build should compile cleanly. Both layers should classify system errors and handle paths through one shared definition.

In this file, the WriteLock constructor and destructor sit between `#define NOMINMAX` and its `#endif`. That means they only exist when NOMINMAX was not defined beforehand. They also come before `<windows.h>` is included, yet they use HANDLE, CreateFileW, LockFileEx and `Wide`, and `Wide` is only declared further down in the anonymous namespace. Below that, the file keeps its own `Wide` and a `CauseOf(DWORD, FileCause)`. These look like copies of the helpers in the Windows disk-file layer, and the POSIX writer does the same with `CauseOf`, `FolderOf` and `FlushFolder`.

My plan is to lift the disk-file layer's helpers out of their anonymous namespace into a named `systemfile` namespace and declare them in a shared header. `CauseOf` will take a platform `Error` type, so the same declaration serves `DWORD` on Windows and `int` errno values on POSIX. I still need to check in the header that `Error` really is `DWORD` on Windows, because the switch depends on the ERROR_* constants. Each file then pulls the helpers in with `using` declarations, so call sites such as `Failure` keep calling `CauseOf` and `Wide` unqualified. `SystemWords` stays local, since only this writer formats messages that way. On POSIX, `DiskFile::FlushFolder` replaces the private copy, and the comment about not reporting a failed folder flush moves to the call site. I delete the misplaced WriteLock bodies from the guard. Before I do, I need to confirm that WriteLock is defined in some source the Windows build compiles. If nothing else defines it, the build will not link.

The edge cases are in the error mapping itself. The Windows version of CauseOf uses "refused" for access-denied and write-protect. The POSIX version also maps EISDIR and ENXIO to NotRegular, and the shared versions must keep all of that exactly. A test should pin the causes at the writer's boundary. Writing into a missing folder should give Missing, a read-only target should give the refused cause, and the Windows build should compile and link with NOMINMAX both predefined and not.